A mistyped --start or --end value is only reported after the whole log and country file have been read and the replay has been prepared. On a large log that wastes time before the user sees a simple typo. The bad date should be rejected at once, with the same message and exit code as now, before any file is touched.

Right now Prepare parses o.start and o.end with ParseWhen only near the end. That happens after it has read the log text and the country file, set up the own station and filled run.replayed. It parses straight into run.start and run.end, overwriting the defaults taken from the first and last replayed QSO. A bad value therefore costs the full read and replay before Fail(2, ...) fires. Argument parsing is probably cheap enough to do first, so I'll move the check to the top of Prepare. I'll parse into local start and end values, keep the messages and the exit code 2 word for word, and fail there. The later spot then only copies the locals into run.start and run.end when the option was given. That keeps the replay-based defaults when an option is empty, and the override order stays the same.

I'm not moving the parse into the option reader, because Prepare owns the contest dates and the locals are cheap. A test should give a bad --start with a log path that doesn't exist. It should expect exit 2 and the date message, not a file error. A second test checks that a valid --end still overrides the replayed end.